The JPEG decoder that the picture reader uses and the JPEG scan check each keep their own libjpeg error and source callbacks. Both count every warning and error, stop by a long jump, and read bytes either from memory or in pieces. The two copies can drift apart, so a file could be judged one way by the reader and another by the scan check. I want one shared set of managers for both. It must let the scan check look at each piece as it is read, and tell a corrupt-data warning from a hard error. The reader's outcomes must stay as they are.

Right now this file defines a `JpegRun` struct inside the named `jpegdecode` namespace. The struct holds the error manager, the source manager, the decompress struct, the jump buffer, the read callback and block, and the counters. `errorExit` and `emitMessage` each bump `reports`, record `msg_code` and long-jump out. `emitMessage` ignores levels of 0 and above. `fillInput` retries a read on EINTR, keeps errno in `readError`, and sets `ended` before jumping when no bytes come. `skipInput` and `setUp` complete the set. The namespace is named, not anonymous, only because the scan check's own libjpeg callbacks end up in the same batch compilation unit. That shows there are two parallel copies of this machinery.

I want to lift the managers into a shared header and source, with one struct that a decode with more state can derive from. The scan check needs two things the decoder never used. The first is a hook that sees each piece before libjpeg gets it and can refuse it. The second is a record of whether the last report was a warning or an error. So `takePiece` and `warned` go on the shared struct. I am adding no new decoder behaviour. Without a hook, `fillInput` still stops when a read returns zero or less, exactly as the reader's copy does now.

I am making `takePiece` a plain function pointer rather than a `std::function`. The callbacks leave by longjmp, and the struct's comment promises they touch nothing with a destructor. A plain pointer keeps that promise, and it gets the whole source, so a derived struct can cast back to itself. `ended` goes away. The reader never used it in this file, but I still need to check that nothing else in the project reads it. `runOf` moves into an anonymous namespace in the shared source, so the batch clash that forced the named namespace no longer applies there.

The error classifications move as well. `jpegWantOfMemory` is unchanged. The shared "kind not taken" list leaves out `JERR_IMAGE_TOO_BIG`, because a picture too big for the decoder is not a different kind of JPEG, and the scan check probably shouldn't report it as one. The reader has always reported an oversized picture as unsupported, so its `unsupportedKind` keeps that by adding `JERR_IMAGE_TOO_BIG` back on top of the shared list. Reader outcomes stay the same.

While I am here, I am collapsing `runDecode`'s six out-parameters into a `JpegMade` that the caller owns. `runDecode` keeps a setjmp frame, so everything it fills must live outside it, and that was already the rule. The memory claim now sits in `made.memory` and is held until the caller returns, just as the local `DecodeMemory` was. `made` is declared after the source, so it is destroyed first. `jpegHeader` calls with a null `sizeFor` and returns `made.header` only when the run succeeded.

Elsewhere, the scan check must drop its own callbacks and use `setUpJpegSource`, deriving from the shared struct where it keeps more state. The new source file has to be added to the library's build. Tests should pin down the reader's outcomes:
- truncated data fails;
- arithmetic-coded or 12-bit files come out as unsupported;
- a picture beyond libjpeg's size limit comes out as unsupported;
- an out-of-memory code gives TooLarge.

They should also cover the header read in pieces from a `ReadNext`, a corrupt-data warning stopping the decode, and, on the scan check side, `warned` telling a warning from an error.